Saving a document that was opened as a PDF and never changed still runs it through the PDF writer, so the saved file is rewritten rather than kept as it was. An unmodified, unencrypted PDF that opened without repairs should be saved byte for byte: copied when saved to another path, and left untouched when saved over the file it came from, provided that file has not changed since it was read. Users get faithful output and avoid needless rewrites.

Right now OpenDocumentFile returns only a shared_ptr<QPDF>. Whether the content came from an image or a PDF, what file it was, and whether qpdf had to repair anything all get thrown away, so saving has nothing to go on except rewriting. My plan is to return a whole Document from the opener. It records the path and the file's identity, taken from the descriptor that was actually read so a later swap of the file shows up. It also marks PDFs as file-backed, and marks them verbatim only when they are unencrypted and raised no warnings. Images never count as verbatim, because their PDF is built in memory.

Warnings can appear after the header parse too, since walking the page tree in getAllPages may repair things, so verbatim has to be checked again after that call. Callers change to match: the opening and insertion code in the session, and DocDeletePages, which must clear verbatim. Tests should cover three cases. An untouched PDF saved elsewhere comes out byte-identical. An encrypted or repaired PDF gets rewritten. A file changed on disk after opening is not copied.